The runner window tests always reach the guider via its default, PHD2 on localhost. No test can run a dither without a real guider, and dither timing is unreproducible. The fixture should put a guider on the virtual clock that logs each dither and answers deterministically, so dithering between frames can be tested.

The fixture's SetUp makes a VirtualClock on the shared event log and installs it. TearDown restores the clock. The runner's guider, though, is always the PHD2 default that InstallGuider falls back to. I want SetUp to do for the guider what it does for the clock. It builds a FakeGuider over fakes.log and the virtual clock and installs it before MyFrame is created, so the frame never talks to PHD2. It keeps a raw FakeGuider pointer so tests can change answerMs and settles. TearDown then installs nullptr, which restores PHD2 next to the clock reset. I pick this seam over patching the runner, because the clock already works this way.

Tests should pin down several things. The log line should read "dither N px, settle S s". Done should come answerMs later with the settles value. A negative answerMs means the guider never answers. After Cancel the callback must not fire, because the generation counter drops stale answers. The callback also captures this, so it is worth checking that no dither answer is still scheduled once the fake is released in TearDown.